The matcher is meant to search patterns without back-references in linear time, but counted loops undermine that. Each count of a loop such as (.+ ){1,40} is a separate memo state, so the cost grows with the bounds. Long one-byte runs like .*.*x are also rescanned from every entry point, which is quadratic. I want these cases to cost about what their unbounded forms do. The file's header and the engine's overview should state honestly which patterns are linear and which still are not.

Today the matcher records each (jump target, counts, text position) state it has visited, stamped with the search number, and fails when it returns to one. The head of a loop over a one-byte test is marked visited at every position of the run it consumed. The header claims this keeps searches linear, which is true only for a fixed pattern: the constant is jump targets times count combinations. An interval over a single byte test, or a bounded loop with a large maximum, multiplies the states by its count range. When a loop head over a byte run is entered again, it rescans the whole run even though most of it is already marked. My plan is to turn an interval over one byte test into a bounded run that keeps no counter. For a bounded loop whose count is at or above its minimum, I let a smaller count dominate when the longest match is wanted. A smaller count still allows more iterations and owes none, so the memo can keep the smallest count per state and fail larger ones. Greedy loops reach a position first with their smallest count, so this costs about what the unbounded loop does.

Domination is only valid for longest match, not first match, and only at or above the minimum. For first match, the state must also record whether the loop's iteration began at that position. A later entry to a run head scans only up to the first visited position. Nested large intervals like (a{1,100}){1,100} still cost the product of their counts, and the overview in the other file has to say so. Tests should compare results with and without domination in both match modes, including around minimum counts, and should check that .*.*x and (.+ ){1,40} stay within the step limit on long inputs.